Deleting, saving the header of, and auditing a bill in the line-procedure kinds can end without changing anything: the bill is missing or has no lines, it is already audited, or its number belongs to a bill of another kind. Today the store only reports which of these happened, and every caller has to turn that into the right message. A caller that skips the check treats an untouched bill as saved. The store should refuse these cases itself, with the user-facing message, so every caller shows the same wording and none can mistake a refusal for success.

Right now `deleteBill`, `saveHeader` and `audit` each return an `Outcome`. For the line-procedure path, each one calls `changeOpenBill` inside a `db::Transaction` and returns early with whatever non-`Done` value comes back. `BillWindow` then compares the result against `NoBill`, `OtherKind` and `Audited` and picks the message: "单据不存在,没有可删除的内容！" for deleting, "单据还没有明细,没有保存任何内容！" for saving, "单据还没有明细,没有审核任何内容！" for auditing, plus `otherKindText` and `auditedDeleteText` or `auditedChangeText`. The wording lives in the window. Nothing makes a caller look at the returned value, and the test that deletes a bill "from another workstation" has to compare against `Outcome::Done` just to use the call.

The window already catches `db::Error`, and there is a refusal type, `db::Refusal`, that `ui::refuse` displays. So the natural fix is for the store to throw `db::Refusal` carrying the caption "信息提示" and the right text. The three methods then return `void`. I will put one helper in the file's anonymous namespace that maps a non-`Done` `Outcome` to the refusal. Each method passes in its own no-bill text and its audited text, and the helper builds the other-kind text from the bill number. I considered keeping the return value and adding a message lookup. That still leaves callers free to ignore the result, which is the actual weakness. Throwing also fits the existing pattern of `db::RecordChanged` for a stale stamp. I am writing the switch over the enum with no `default`, so a new `Outcome` value makes the compiler warn instead of slipping through as success.

There are some details to handle. `deleteBill` works on the trimmed number `b`, so the other-kind text gets `b`. `saveHeader` and `audit` pass `head.billNo` as they already do with `changeOpenBill`. The window used `trimmed(Edit_billno)`, so the number printed may differ only in surrounding spaces. The throw happens before `t.commit()`, and `db::Transaction` presumably rolls back when it is destroyed uncommitted. I should confirm that, because the refusal now leaves the transaction by an exception rather than a return. The written-bill path (`deleteWrittenBill`, `saveWrittenHeader`) stays as it is, and only the `return Outcome::Done` goes. On the success path, `head.stamp` is still updated only after commit.

In the window, each `Outcome result` and its chain of ifs gives way to a `catch (const db::Refusal &)` placed before the `db::Error` catch that calls `ui::refuse`. Audit needs extra care. Before, an `Audited` result still set the label to 已审核 and called `LockBill()` before showing the message. To keep that, the audit handler re-reads `store().state(...)` inside the catch and locks the window when the bill turns out to be audited. After that it shows the refusal. The header comments need updating too: the class comment on other-kind numbers, and the three method comments, should say these cases raise `db::Refusal`. Any other callers of the three methods still need a look, because they will no longer compile against an `Outcome` return.

For tests, the deleted-elsewhere case becomes `ASSERT_NO_THROW`. I also want tests that pin down each refusal. Deleting an audited bill should throw `db::Refusal` with `auditedDeleteText()`. Saving or auditing a bill with no lines should throw with the no-detail texts. A number held by another kind should throw with `otherKindText`. In each case the stored rows should be unchanged afterwards.

In the window, auditing a bill that another workstation audited meanwhile should end with the label set to 已审核, the bill locked, and the audited message shown. A refused save should not show "单据保存成功!".